The session's glitch count ignores underruns on the playback output, so a writer that stalls never shows up as a glitch. Output underruns should count alongside capture overflows. The count must only ever grow, even when the output device is replaced, because users rely on it to judge whether a recording run was clean.

The session already reports a glitch count that capture overflows feed through countCaptureOverflow. Output underruns are probably not included, yet the scripted test output already exposes an underflows counter that the session could read. The obvious approach is to add the output's underflow figure to the overflow tally whenever glitchCount is asked. That breaks as soon as setOutput swaps the device, because the new output starts again at zero and the total would drop. So before the session lets go of the old output it should add that output's underflows to a stored total. glitchCount then returns the stored total plus whatever the live output currently reports. This needs a look at the real output interface to make sure it exposes an underrun count.

The test I have in mind starts from zero and sets the scripted output to two underflows, expecting a count of two. One capture overflow should then raise it to three. After the output is replaced with a fresh ScriptedAudioOutput, the count must still be three, which shows the folding step works and that the number never goes back.